The engine drives the GUI through generic control calls: set text, append text, toggle redraw and paint, each by control ID. It therefore has to know control IDs, the redraw dance and the "Bytes: N" label format. The host interface should expose only what the engine shows: the display text, a byte count and bar markups. That keeps GUI details in the GUI, and fakes and fuzz checks can then assert on meaning rather than on label strings.

The fuzz target's invariant check reads the fake host's generic `controls` map at `engine::kByteCounter` and compares it to the string "Bytes: " plus the display size. That ties the check to a label format that belongs to the GUI. Now the host is getting semantic calls: the terminal display reports the count through ShowByteCount, and the GUI host formats the label. So the fake host keeps an optional `byteCount` and a `display` string instead of a control map, and the check has to follow. It holds only once a count has been shown, so I keep the "only if present" guard by testing the optional before dereferencing it. Then I compare the number directly against `host.Display().size()`.

Whatever backs Display() in the fake probably still needs a look, to make sure it now returns the new `display` member. Other fuzz targets and benchmarks that read `controls`, `history` or `paints` will need the same update.